Four entries under the main window's menus do nothing when chosen: the mortality-table descriptions, the qx detail of a table, importing a table from a CSV file, and the commutation values. Users cannot open these screens or load a new table from a spreadsheet export, so the menus are dead ends. Wire each entry up. A second choice of an already open form should bring it forward instead of opening a copy. The detail screen is its own window and is shared with the descriptions form. The import asks for a .csv file and stops quietly if none is picked. Commutation values open only when mortality tables exist.

Today `mnuTablaDescripciones_Click`, `mnuTablaDetalle_Click`, `mnuTablaExcel_Click` and `mnuConmutados_Click` are empty bodies. The MDI frame already has `agregaHija`, which wraps a form in a subwindow. It seems to have a `hija<T>()` lookup for an existing child too. I need the forms and the import routine, plus a small rule for not opening duplicates.

For the two MDI children, descriptions and commutation, I add a local helper `ActivaHija`. If the form exists, it returns true so the handler stops there, after restoring its subwindow with `showNormal` and making it active when its parent is a `QMdiSubWindow`. The detail form is different. It is a top-level window beside the main one, not an MDI child, so I track it through `m_detalle` (probably a QPointer set by `fijaVentanaDetalle`) and give it `WA_DeleteOnClose`. Once it closes, the pointer goes null and the next request builds a fresh one. `muestraDetalle` shows it, raises it and activates it. I return the form so callers can act on it. `frmTMDescripcion` receives a callback to `muestraDetalle`, which keeps the descriptions form from knowing about the frame.

The commutation form reports missing mortality tables while it loads. That would leave an empty child behind. So I build it, check `HayTablas()`, and delete it before it is ever added when there are none. The import shows an hourglass through `RelojArena` while the open-file dialog runs. The dialog starts in `carpetaAplicacion` with a CSV filter, and I return early on an empty path. All parsing, checking, the transaction and the messages belong to `ImportaTabla`, which the console import command also reuses. That is why the UI does no work of its own here.

Tests should pin down the following. Choosing descriptions twice leaves a single child and activates it. The detail window is reused while open and recreated after closing. Commutation with an empty catalogue adds no subwindow. A cancelled file dialog starts no import. `mnuEscenarios_Click` stays empty for now.